The network settings spell out each field's mapping to its member twice, once in NetSettings::value and once in setValue, through parallel switch statements. Adding or reordering a field means editing several places that can drift apart. Each field's storage should be described once, alongside its name, type and default.

Today NetFields() gives each field its name, cell type and saved default. NetSettings::value and setValue then each switch on NetField to reach the matching member. setValue converts the incoming value with toInt or toString depending on the case. That is three parallel lists kept in step by hand. I'll add a pointer-to-member to NetFieldInfo and let both functions look the field up by index and std::visit the pointer. That needs a forward declaration of NetSettings in the header. The members are either qint32 or QString, so a std::variant of the two member-pointer types covers them. I prefer this to a getter/setter lambda pair per field, which is bulkier. In setValue I take the member's own type and call value<Field>() on the converted QVariant.

The index lookup relies on the table's order matching the enum's order. That already holds and is now load-bearing. I also assume the NetSettings members are exactly qint32 and QString; the header's struct needs a look to confirm. Tests should pin down that every field round-trips through setValue and value and keeps its type. The test fixtures are probably shared now, so some of that setup moves into a common fixture.